The PDFs we write cannot be searched or copied for most of what they show. Digits, operator signs, boxes and circles are placed as pictures, so a text extractor reads only the few strings drawn as real text, and a page made of pictures reads as nothing. Each glyph picture should carry its character as invisible text. A row of adjoining digits should read as a single number, with no spaces inside it. Where a picture is drawn over text and hides it on paper, that text should not be read a second time.

Right now `PdfWriter::stretchDraw` places an image XObject and nothing more, and `textOut` writes its BT/Tj/ET block straight into `content_`. The text layer therefore holds only what arrived through `textOut`. The existing test shows the result: page 1 reads as empty, and page 2 reads only "7＋5＝", though both pages show a row of zero pictures. I want each built-in glyph picture to bring its character along, and extraction should give numbers as the reader sees them.

First I need to know which pictures are glyphs. This is fixed per writer, so I build a table in the constructor: for every glyph code up to `kGlyphCodeCount`, find the picture by `glyphPictureName` and record the code at that picture's index in the built-in set. Everything else gets -1. If `builtIn_` is null because the sample counts differ, there is no table, and `stretchDraw` already treats an index of -1 as "not a glyph". I map the code to a character with `glyphCharacter` and then look up the glyph with `pdfGlyphOf`. A character that is not one codepoint, or is missing from the subset font, or has zero advance, simply ends the current word and is skipped.

I write the invisible text in render mode 3 in its own buffer, `hidden_`, and put it into one BT/ET block at `endDoc`. I don't want to interleave it with the image operators. Because the font is needed there, `endDoc` writes it if needed and marks `pageFont_`. Glyphs join a word only when they sit on the same top and bottom and begin exactly where the previous one ended. A non-glyph picture, a `lineTo`, or the end of the page ends the word. This keeps words from joining across a line. I set each glyph's advance with `Tz`, stretched to the picture's width, so neighbouring glyphs touch and pdftotext puts no space inside a number. Inside a word I start a new Tj string when the stretch changes or when a glyph moves between digit and non-digit. That way a sign doesn't merge into the number beside it. The font size is three quarters of the picture's height, at least 1, and the baseline sits four fifths of the way down. Those are rough guesses meant to make the invisible text's bounding box match the picture.

The second problem is duplication. Some pages draw text and then cover it with a picture. Once pictures carry text, that would read twice. So `textOut` no longer writes its glyphs at once. It puts them in `heldText_`, along with an ink box built from the font bbox, the ascent and a small overshoot below the baseline. The next operation settles the held text. A `stretchDraw` whose rectangle fully contains the ink drops the text. Anything else writes it, including another `textOut`, a `lineTo` and `endDoc`. The grey background rectangle from `textOut` still goes out straight away, so only the glyphs wait. A partial cover keeps the text, which seems better than losing it.

`beginDoc` has to reset `heldText_`, `hidden_` and `word_` so nothing carries over into the next page. I still need to check that no other drawing path, such as a fill or a frame, should also settle held text or end a word. Right now only `lineTo` does.

For tests, the writer's own test should now expect "00000" on page 1, and "00000" plus "7＋5＝" on page 2, while the subset-font check stays as it is. The end-to-end test should compare what pdftotext reads against the trace's pictures, mapped to characters. The numbers come from adjoining digits on a row and are sorted. The signs are the other glyph characters, also sorted. This pins down both that numbers join correctly and that nothing is read twice.